When a chat-marker save fails partway through, the old ZubChatZub.ini has to stay intact and nothing else may be left in the folder. The test only checks one predicted temporary name, so a leftover file under any other name would go unnoticed.

Today the failed-write test, AFailedWriteKeepsTheOldFile, calls SaveChatMarkers with a broken writer. It expects false back and checks that ZubChatZub.ini still holds "17\r\n0\r\n1\r\n". Then it asserts that the path from TemporaryPathFor does not exist. That ties the test to one naming scheme for the scratch file. If the save picks a different or unique temporary name, for example to avoid clashes between concurrent saves, that assertion would pass even with debris left behind. It would also stop meaning anything if TemporaryPathFor changes or goes away.

I want the test to state the real property: after a failed save, the folder holds exactly ZubChatZub.ini and nothing else. So I list the directory's filenames with directory_iterator and compare the result to a single-element vector. This depends on the test folder starting empty apart from the seeded ini, which probably holds but needs a look. With only one file, iteration order does not matter. Whether TemporaryPathFor is still used elsewhere, or is changing in the save code, still needs checking.